The ratchet view that every derivation builds keeps its per-entity counters and bindings in node-based ordered maps. That costs one allocation per entity and scatters the entries across memory, even though the view is built once, in key order, and afterwards is only looked up and compared. The delta that comes out of it is stored alongside the remembered state, so any slack it carries stays around. I want the view and the delta held compactly: no per-entry allocations, no spare capacity kept in the delta, and the same lookup and equality behaviour as now.

Today derive_ratchet_view sorts the counted records by entity and walks them in groups. For each key it takes the highest counter and the first binding it finds, then emplaces the counter, and the binding if one was found, with an end hint into std::map. ratchet_delta moves nodes out of the view with extract and keeps only two kinds of entry: counters that are higher than what the remembered state holds for that key (absent counts as 0), and bindings whose key the remembered state lacks. With maps every entry is its own heap node, even though insertion is already in sorted order and nothing is inserted later.

I am switching RatchetView's counters and bindings to the project's FlatMap. Appending in key order with push_back fits how both functions already produce entries. derive_ratchet_view reserves counters for counted.size(), which is an upper bound on the number of distinct keys. I am not reserving bindings there, because how many there will be is not known. In ratchet_delta I reserve at the view's sizes and iterate by reference, moving each kept key and binding into the delta. The view is an rvalue and is dropped afterwards, so leaving moved-from keys in it does no harm. Because the delta is retained with the state, I finish with shrink_to_fit on both maps. The filter conditions stay exactly as they are.

This assumes FlatMap's push_back either requires ascending keys or checks them. Both sources are sorted unique keys, so the order holds. I still need to look at other users of RatchetView for anything that relies on std::map-only calls such as extract or emplace_hint. The defaulted operator== also needs FlatMap to provide equality. Tests should pin down that a derived view is unchanged for several records per entity. They should also check that the delta keeps only strictly raised counters and new bindings, and that it stays in key order.